The header comments for the root and fixed-point solvers (bdsafe, nrsafe, fpsafe) leave out behaviour that callers depend on. They do not make clear that a bracketing failure can come back with istat 0, so only the error record shows it. They do not give the warning texts, and they say nothing about maxit of 0 or a negative maxit. For fpsafe, the iteration limit and the final value of xs are stated loosely. I want the comments to describe exactly what each routine returns and records in these cases, so callers check the right thing.

The comments are accurate in outline, but a caller reading them would likely trust istat alone. In bdsafe, ends of equal sign give root 0 with istat 0, the same istat as success, so the failure appears only in the error record. In nrsafe the iteration runs on after the -2 record and returns an iterate that need not be a root, also with istat 0. I want both comments to say this plainly and to tell the reader to check the error record.

The maxit edge cases also need stating. For bdsafe, maxit 0 reaches the limit and gives x2 with istat 1 and the -1 warning. A negative maxit gives x2 with istat 0 and records nothing. That is a surprising result, so the comment should describe it exactly and not smooth it over. For nrsafe, maxit of 0 or below reaches the limit at once and returns the midpoint with the warning. I also want to quote the warning texts: "Warning in BrentsMethod: Max iterations exceeded." and "Warning in subroutine RTSAFE: Max iterations exceeded." The names differ from the C function names, and anyone searching logs needs the literal strings.

For fpsafe, "more than maxit steps" is vague about what counts as a step. The precise statement is that the warning comes when the iterates still differ after maxit + 1 calls beyond the first. A negative maxit always ends in the warning with istat 1, even when xs is already a fixed point. I also want to say that xs ends as the last value the call-back gave, not the one before it. I could have reworded the old sentence instead, but counting call-back invocations is the only form a caller can check.

Nothing outside the comments changes. Tests should pin down the documented cases. For bdsafe, check equal-sign ends, maxit 0 and negative maxit, with istat, root and the recorded status. For nrsafe, check the midpoint for maxit 0 and the istat 0 result after an unbracketed start. For fpsafe, count call-back invocations at the limit and check that a negative maxit gives istat 1 at a true fixed point.